The editor keeps no record of which filters, with which settings, turned the opened file into the photo on screen. Without that record, the user cannot save the edits as a recipe and replay it on other photos. The record has to match what is currently applied: undone steps drop out, redone steps come back. Steps that the history's undo limit throws away to save memory must still count, because their effect stays in the photo.

Right now the document pushes each filter result onto its QUndoStack as a CFilterStep that holds only the document, the before and after images and the filter name. Nothing there describes how to reproduce the edit. I want each history step to carry the recipe steps that produced it, passed in when the result is pushed. The parameter gets an empty default so callers that don't record anything keep compiling. Then the applied sequence is just the recipe steps of commands 0 up to the stack's index(). Undo and redo are handled for free because I read index() and never keep a parallel list. That was the obvious alternative, and it would drift out of sync with the stack.

The catch is the undo limit. When count() equals undoLimit() and index() is at the top, QUndoStack drops command 0 on push, and its image change is baked in for good. So just before the push I copy that oldest command's steps into a settled list, and AppliedSteps prepends the settled list. If index() is below count(), the push discards the redo tail instead, so nothing is settled. A limit of 0 means unlimited. Open must clear the settled list along with the history. The editor window also has to build a step for each run, plain or from a dialog, and hand it through TakeOutcome. A test should fill the history past its limit, then undo and redo, and check that AppliedSteps still begins with the dropped filters and tracks the stack's index.